On Windows the tool still behaves differently from Linux in a few corners, and we want them to match. If another program puts a file at the target's name while a run is going, the run fails with "already exists" instead of replacing it. A read-only file in the target's place can stop the final rename on systems or file systems without the newest rename. Device names with something after the colon, such as "COM2:x", are not all refused. A standard stream the process was started without is not reported in the same words as on Linux.

Today the commit's rename is driven by one boolean. RenameByHandle and AfterFailedRename take posixSemantics. A failure that means "not supported" while POSIX semantics were asked for leads to RenameRetry::WithoutPosixSemantics, and the older FileRenameInfo rename runs after the existing handle is let go. A sharing violation or access denied is retried after a pause, up to kRenameAttempts. Anything else fails at once. The case table pins this down, including NameTakenBeforeTheCommit, which expects a create error with ERROR_ALREADY_EXISTS and the stranger's "cudzy" left in place.

Linux's rename simply replaces whatever sits at the name, so a file that appears during the run should be replaced here too. It should also give its attributes to the result, as a file present from the start would. The one case that should still fail is a file another program holds open without sharing deletion. With GENERIC_READ | GENERIC_WRITE and only FILE_SHARE_READ, even the POSIX rename cannot replace it. After the retries run out, the error should be ERROR_SHARING_VIOLATION and "cudzy" should survive. So I turn that case into NameTakenAndHeldBeforeTheCommit. The progress callback has to be copyable, so the OtherHandle it opens lives in a shared optional. I also add a separate test that sets FILE_ATTRIBUTE_SYSTEM on the intruding file and expects the result to keep that bit, hold the encrypted content, and leave only "source" and "target" in the folder. How the attributes get picked up from a file found at commit time still needs a look on the implementation side.

The read-only case is why one boolean is no longer enough. According to the FILE_RENAME_INFORMATION documentation, a rename fails over a read-only file even with ReplaceIfExists. Only FILE_RENAME_FLAG_IGNORE_READONLY_ATTRIBUTE, from 1809, passes over it. I considered clearing the attribute before every rename, but that would touch the file on systems where the rename copes on its own. So I make the way a three-step RenameWay: PosixIgnoringReadOnly, then Posix, then Plain. AfterFailedRename answers TheOlderWay when a way is unknown, and no longer answers that once the way is Plain. ClearsReadOnlyFirst says to drop the attribute only for the two older ways and only when the replaced file is read-only. The result takes the attribute back.

For the rename table I switch to kNewest, kPosix and kPlain. I add a case where the read-only flag alone is unknown, ERROR_INVALID_PARAMETER under kNewest. The existing driver case moves to kNewest, and "RefusedWithoutPosix" stays a hard no under kPlain. A small parameterised suite covers ClearsReadOnlyFirst: no clearing under the newest way, clearing under Posix even with ARCHIVE set too, clearing under Plain, and nothing to do for writable files under either older way.

The device table needs names with text after the colon, because the system still opens the device for "COM2:x", "COM2: ", "COM2:.txt" and a folder-prefixed "COM2:y". "COM2:x" must stay relative. The Spelled helper would otherwise put it under the test folder, so I add an "<as typed>" marker that strips its ten characters and returns the rest unchanged. I also document the marker next to the others.

For missing standard streams, I swap STD_INPUT_HANDLE, then STD_OUTPUT_HANDLE, to nullptr. SourceFile(StandardStream{}) should then throw EFOpenError reading "Cannot open standard input. " followed by the trimmed ERROR_INVALID_HANDLE text. TargetFile(StandardStream{}, nullptr) should throw EFCreateError with "Cannot create standard output. " and the same text. These are the same words as the Linux CLI test, which closes the streams with the shell. The held case needs std::make_shared, so the file gains <memory>.